SensorOperations lives in the app layer and needs the whole application context to be built, so protocol-level code and tests pull in far more than they use. It should sit with the protocol code and depend only on what it needs. Tests such as the firmware upload view test must keep compiling and passing after the move.

Right now the firmware upload view test includes app/sensor_operations.h and builds SensorOperations from the whole context (*context_). In cleanup it closes the link with context_->link.TcpClose(). SensorOperations is moving under protocol/ and will take only the protocol object and the sync data from context_->objects.SyncData(). The link is also getting split into tcp() and serial() parts, so TcpClose becomes tcp().Close(). A wrapper constructor that still accepts the whole context would hide the real dependency, so I'll pass the two pieces at each call site.

In this file that means a new include path placed in sorted order, the new constructor arguments in init, and the new close call in cleanup. The same edits are needed across the interval, forward-fire and upload tests. Behaviour should not change. The existing upload tests should still pass with the same edits, and they are what shows the operations object, now built from only protocol and sync data, still drives uploads against the simulator.